The repository command tests, and several other test files, no longer match the project's formatter style. Some lines run past the column limit, a few expressions are wrapped by hand in ways the formatter would not produce, and one include list is out of order. A formatter run over these files therefore rewrites them, which makes any real change to the tests hard to review. I want the test sources brought in line with the formatter, with no change to what any test checks, so that running the formatter over them changes nothing.

Nothing in these tests is broken; the problem is layout. In this file, the expectation on the parsed output of `write Main` packs its long JSON fragment onto lines that exceed the column limit. The `scan --save --history 2 --archive-dir ...` failure check is wrapped by hand, with `.nStatus` dangling on a line of its own. The separator check puts the two adjacent literals `"\x1F" "Circle\x1F"` on one line, which the formatter does not leave that way. The other test files have similar issues: concatenations broken mid-expression, an option vector packed unevenly, `<functional>` sorted before `<filesystem>`, and a ternary split where it now fits on one line.

I want the formatter's own output, not a hand-tuned variant. Any layout I invent by hand is one the next formatter run would overwrite, and that churn is exactly what I am trying to remove. So I wrap `Has(...)` with the string argument on its own indented lines, pull the whole `Run(...).nStatus` call onto a single line as the first argument of `EXPECT_EQ`, and move the streamed `<< ...` message onto a continuation line wherever the call no longer fits.

One edge case matters for correctness. It would look tidier to merge `"\x1F" "Circle\x1F"` into a single literal, but a hex escape takes every hex digit that follows it, and `C` is a hex digit. Merging would turn the escape into a different, out-of-range character, and the expectation would no longer look for the separator. The two literals have to stay separate; only their placement changes. For the same reason I keep every adjacent-literal concatenation as it is and only move where each piece sits. In the generated-file test in the scan tests, the `+` chains must keep their order exactly, because the written Java source has to stay byte-for-byte the same.

No test needs to be added or changed in meaning. Every expected string, command line and status code stays as it was. The existing suites should pass exactly as before, and running the formatter over these files again should leave them untouched. Other test files may have the same drift and probably still need a look.